Three X11 platform sources each carry their own copy of the routine that gets an SDL window's X display and window. The map-wait copy also checks for a lost connection, but the others do not. I want one shared lookup so that all three stay in step and cannot drift apart.

Right now the map-wait code, the desktop code and the connection code each define a private XOf. Each copy fills an SDL_SysWMinfo, rejects a null window, a failed SDL_GetWindowWMInfo, or a subsystem other than SDL_SYSWM_X11, and then returns whether display and xwindow are non-zero. The map-wait copy is the only one that differs: it also requires !X11ConnectionLost(). I'll move the plain lookup out of the anonymous namespace in the connection file, give it a public name declared in a new shared header, and have the desktop and connection code call it directly. The SDL includes then drop out of the map-wait and desktop files.

I'll keep map-wait's local XOf as a thin wrapper instead of folding the lost-connection test into the shared lookup. X11WatchVideo and X11WatchWindow rely on the lookup to find the display they then watch, and a lost-connection gate in there could change their behaviour, so that check stays local to map-wait. A test should show that a null window, a non-X11 subsystem and a lost connection in map-wait all still return false, as before.